When playback is paused from the media keys between frames, for example during a waiting window's idle tick, the video player does not ask for a frame. The new paused state therefore stays off screen until something else wakes the window. Any change that reaches the player outside a frame, not only a seek's new picture, should cause exactly one frame so the screen catches up, and then stop.

Today needs_animation_frame returns true while the player is opening or the engine is playing. Beyond that, it only returns true when picture_undrawn_ is set, and sync sets that flag only when a new picture serial arrives. A pause pumped in from the media keys between frames brings no new picture. The engine has stopped playing and picture_undrawn_ stays false, so no frame is requested and the paused controls go undrawn. The redraw_ flag already records "something changed and has not been drawn": mark_redraw sets it, mark_drawn clears it, and sync calls mark_redraw on a new picture anyway. I'll make needs_animation_frame depend on redraw_ instead of the picture-only flag. That lets me delete picture_undrawn_ entirely and shrink mark_drawn to clearing redraw_. I'm probably relying on pause reaching mark_redraw, which I should confirm. The condition still requires engine_, so a player with nothing open asks for nothing.

One edge: redraw_ may be set at construction. So the status test has to call mark_drawn first before asserting that an unopened player wants no frame. The renamed test should pin the new case. Play, mark drawn, then pause: the player asks for a frame. Mark drawn again and it asks for none.